In the return and gift dialogs, the fields that only show the line (item name, price, quantity) can still be tabbed or clicked into. When the gift dialog shows the quantity read-only, the focus still lands there, so typing seems to change it. A quantity that is not a number should be refused and keep the dialog open, as other bad quantities are.

Right now FormShow always calls Edit3->setFocus() and selectAll(), even when a dialog has made Edit3 read-only, as the gift dialog does. The user then starts in a field that looks editable but ignores input. Edit1 and Edit2 are display-only as well, yet they keep the default focus policy. I will set Qt::NoFocus on Edit1, Edit2 and Edit3 right after they are created. A dialog that makes the quantity writable, like the return dialog, probably has to restore a focus policy that accepts focus. That needs a check, because the return test expects focus on Edit3. In FormShow, when Edit3 is read-only I will focus ComboBox1 and return early, so nothing gets selected.

In answer(), ReturnQuantityInvalid is not among the outcomes that keep the dialog open and send the user back to the quantity. I will add it next to ReturnQuantityEmpty and ReturnQuantityOutOfRange. Tests should cover two cases. First, the gift dialog starts in ComboBox1 with no selection in Edit3. Second, a return with "abc" as the quantity keeps the dialog visible, keeps the chosen reason, and puts focus back on Edit3.